The audio output callback gets only a channel pointer array, a channel count and a frame count. The engine has no way to know when a block will actually be heard or at what rate it plays, so it cannot keep a clock tied to the output or schedule sound against host time. After the default device changes, a few blocks may still come at the old format, and the engine cannot tell. If the Qt sink silently stops taking data, rendering stops as well and any clock freezes. Each rendered block should carry its format and timing, and time should keep moving when the sink stalls.

Right now the Qt output's `feed()` looks at how many frames `bytesFree()` has room for and calls `callback_->render(pointers, channelCount, n)` in blocks of up to `kBlockFrames`. When there is no sink, `pace()` works out the due frames from a `steady_clock::time_point` start and renders them into nothing. The callback never learns a time or a sample rate. The engine is therefore stuck: after a device change it cannot pick the right plan, and it cannot relate frames to host time. The shared interface now hands `render` a block struct that holds the channels, channel count, frames, sample rate, `heardAt` and `hostNow`, and it adds a `hostNow()` to the device. This file has to produce those fields.

For the host clock I'll use steady_clock seconds as a double, kept in one small helper. `hostNow()` and all the internal timestamps will go through it, and `paceStart_` becomes a double as well. That makes pacing arithmetic and `heardAt` share a single scale with what the engine reads through `hostNow()`. The interface says host times are the run loop's clock. I expect that is steady_clock too, but I need to confirm it, since the engine's `EngineClock` is seeded from `device_->hostNow()`.

A block is heard only after everything queued ahead of it has played. That queue is what already sits in the sink's buffer (`bufferSize() - bytesFree()`), plus what the QIODevice is still holding (`bytesToWrite()`), plus some fixed latency for the server and hardware. Qt doesn't report that last part, so I'll use a small constant of 5 ms. I clamp both byte counts at zero, convert them to frames and then seconds, and add them to `now`. Each later block in the same feed moves `heardAt` forward by its own length. I considered `processedUSecs()`, but it measures what has been consumed, not what is still queued, and queue depth is the figure needed here. In `pace()` nothing plays, so the block is "heard" at the moment the wall clock says it is due, which is `paceStart_ + paced_/rate`.

Stalls need handling. A sink whose device has disappeared without an error can report zero free bytes forever, and then the engine clock would stop. So I'll record `lastTaken_` whenever the sink accepts frames, and also when it starts. If no frames fit and more than two buffer periods (`bufferSeconds_`) have gone by since then, I mark the output stalled, restart pacing and move the pace start back to `lastTaken_`. This way the stall time is rendered into nothing, capped by `kMaxPaceSeconds` so there is no catch-up burst, and the clock keeps running. When the sink takes sound again, the flag clears and normal feeding resumes. When frames are zero but the threshold has not been reached, feed simply returns.

The other files handle the rest. The engine's `render` checks the rate and channel count of each block against its plans and re-bases its position when the rate changes. The null test device now reports host time as seconds pulled, and it can render some frames at the old format after `changeTo`. Every `render` override has to move to the new signature.

For tests: the null device should show the engine clock tracking frames pulled divided by rate, and blocks at an old format should be served by the old plan until the new format arrives. The Qt stall path is hard to unit test. A manual check is to unplug the output device and confirm the clock keeps advancing. Beyond that, `heardAt` should increase by exactly n/rate from one block to the next within a feed.